The map canvas takes its size as the raw text of the two size fields, one column or row string at a time. Every caller, from start-up to opening a map to the tests, has to write strings in the right order. Opening a map even empties both fields first so the size rule ignores the first write. This is fragile and hard to read. I want the canvas sized directly by whole cells. The fields should stay a view of that size. Opening a picture should size the map in one step and announce the new size once, including when it is out of range.

Today MapCanvas carries the text of the size fields. Callers use SetSizeText with an index of 0 for columns and 1 for rows, read it back with SizeText, and some tests call SetMapSize with two strings. A size rule turns the pair into a map size only when both hold a valid, in-range number. The start-up code in Editor relies on this: its comment says the first write is ignored because the height is still empty. FilePanelModel::LoadMapFile relies on it harder. It empties both fields so nothing applies, loads the picture, then writes the outer size divided by CellSize back into the fields. That makes four SizeTextChanged signals for one open, and the panel tests pin exactly that count.

The root issue is that a piece of UI state, the field strings, became the canvas's interface for size. Every caller that wants a 12 by 10 map has to know the ordering trick. Opening a file has to stage intermediate invalid states just to get one resize. I plan to give the canvas a cell-based entry point, Resize taking a QSize of cells. I will add a SizeCells query that returns the size last given, and a MapSized signal carrying that cell size. The open path moves into the canvas as OpenMap(picture). FilePanelModel then only reports load errors and hands over the picture, so it no longer needs CellGeometry.

I could keep the string API and wrap it in a helper, but that keeps parsing and "empty means ignore" inside the canvas. It also keeps the emit-four-times behaviour. Parsing the fields belongs to whatever owns the fields. That code probably needs to convert its text and call Resize, and follow MapSized to rewrite its text. That wiring still needs a look.

The edge cases carry over from the open test data. A 100 by 100 picture gives 3 by 3 cells and shows 96 by 96. A 1024 by 768 picture gives 32 by 24 and applies. A 2000 by 100 picture gives 62 by 3, which is out of range. In that case the recorded cells are still 62 by 3 and MapSized still fires once with that size. The map, though, stays at the picture's size, the cursor is not reset, and the shadow keeps its old 386 by 322. Undo must keep its meaning. After Resize to 14 by 10 and RestoreUndoSnapshot, the picture returns to 384 by 320 while SizeCells stays 14 by 10. Saving writes the picture as it is and changes nothing about the size. A failed save must not apply the size either. The save test's rows for empty and out-of-range field text no longer make sense at the canvas level, so that test collapses to one case.

Besides the panel tests, each fixture that wrote two size strings or called SetMapSize switches to Resize with the same cells. That includes the editor start-up, which uses a named start size of 12 by 10. The undo-snapshot test's "size change" step becomes Resize to 14 by 10.

The tests should pin several things. An open in range and out of range sets SizeCells to the picture's whole cells. MapSized fires exactly once with that value. The map, cursor and shadow follow only when the size is in range. A save after undo leaves both the file and SizeCells as they were. A failed open leaves SizeCells at 12 by 10.